The runtime test helpers currently mix two unrelated things: running the built program (quoting, exit codes, stderr capture, the virtual display), and general file chores (a self-cleaning temporary folder, writing a text file, reading a whole file back as bytes, and checking whether a path exists). The file chores are not specific to running the program, and other test suites need them too. They should live in one shared test-support place, under clearer and consistent names, so every test uses the same vocabulary and no helper is duplicated.

Today the runtime helper source defines `TempFolder`. Its constructor builds a pattern `tl_runtime_XXXXXX` under the system temp directory, calls `mkdtemp`, and aborts if that fails. Its destructor runs `remove_all` and ignores the error code. `path(name)` joins the folder and the name with a "/". The same file also has `put_file`, which writes text through a binary `ofstream`, `get_file`, which reads a whole file into a `std::vector<u8>` through `istreambuf_iterator`, and `file_exists`, a thin wrapper over `std::filesystem::exists` with an error code. The header declares all of these beside `run_program`, `have_command`, `virtual_display_words` and `have_virtual_display`.

The only reason these file helpers sit here is history. None of them depends on running a program. Any test that needs scratch files has to pull in the program-running header to get them, and the names are awkward: "folder" next to `std::filesystem` vocabulary, and `get_file`, which does not say it returns bytes. I will move them into a shared `tests/support/temp_files.h` and give them plainer names: `TempDir`, `write_file`, `read_bytes`. The runtime header keeps only the program-running helpers, and it includes the new header so anything that already includes it still compiles without edits to its includes.

I considered keeping the old names as aliases to make the rename cheaper, and rejected it. Two names for one thing is the kind of drift this is meant to remove, and there are only a handful of callers. So every caller changes at once. That covers the end-to-end fixture and its script, dump, srm and wav checks; the host-services fixture reading `config.ini`; the audio frame test; the input tests, including the one that writes `keybinds.ini`; the script dump test; and `run_program` itself, which reads its captured stderr with the byte reader. With the definitions gone, `<fstream>` and `<iterator>` are no longer needed in the runtime helper source. `file_exists` also leaves the runtime header, so I need to check where its callers now get it, probably the new header.

Callers depend on more than the names. They use the member `dir` directly, as in `dir.dir.string()` for `run_program`'s folder and `dir.dir.c_str()` for `host_set_program_folder` and `host_dump_dir`. They also call `path(name)` to build file paths, including nested ones like `out/dumps/early.wram`. The new type therefore needs a public `dir` that behaves as a `std::filesystem::path`, and a `path` that joins names the same way. `cfg_read_from` is handed `dir.dir.string() + "/"`, so that string must not already end in a slash. The folder must still be unique, removed on destruction, and non-copyable, so two fixtures never share or double-delete a folder. Reading a missing file should still give back an empty vector rather than throwing: `run_program` relies on that when a file was never written.

Writes must stay binary. The ini and script files are plain text, but the reader is used on raw wram, bgrx and ppm dumps whose exact byte counts are asserted, such as 131072 for wram and 256 × 224 × 4 for bgrx. Any newline translation would break those checks.

No new behaviour needs a new test; the existing suites are the check. If the shared helpers differ in any way that matters, these existing assertions will catch it: the srm size of 8192 and the "FARM" magic at each slot, the dump sizes, the ppm header comparison, the `SpriteLimits = 0` line in `config.ini`, and the roughly 128000-byte audio second. The stderr assertions on exit codes 3, 4 and 0 also test the byte reader indirectly through `run_program`. A small unit test of the new header on its own would be worth adding: one that round-trips a write and a read, reads a missing file, and removes the folder on scope exit.